The ramp protocol works out a patient's age as whole days since birth divided by 365. Because of leap days this drifts: someone born on 25 June 1984 is counted as 40 on 15 June 2024, ten days before his fortieth birthday. The age picks the row of the ramp table, so the wrong age can give the wrong ramp. AgeInYears should return the calendar age, which goes up by one on each birthday. A date of birth not yet reached should still give a negative age.

Today CErgoProtocolRampaTread::AgeInYears counts the whole days between the date of birth and now and divides by 365. The test pins that rule down: 14,600 days gives 40 and 14,599 gives 39. Each leap year in the span adds a day, so over forty years the count runs about ten days ahead of the real birthday. I want the clinical age instead: subtract the years, then take one off if this year's month and day have not yet come. For a birth date after today this still yields a negative number, though the old case 400 days ahead would give -2, not -1.

The test helper BornYearsAgo builds birth dates as kToday minus 365 times the years, so its dates inherit the same drift. It should make 15 June of the year 2024 minus years, so a patient it makes turns exactly that age today. That also keeps the existing table-row tests meaningful under the new rule.

I am replacing the old test with one built from a table of birth dates around kToday (15 June 2024). It should cover a birthday that falls today (40) and one tomorrow (39). It should include 25 June 1984, which is 14,600 days back and would read 40 under the old rule but must be 39. A 29 February 1980 birth should give 44. Being born today gives 0, and a birth date one year in the future gives -1. Streaming the birth year with each check makes a failing case easy to spot. A 29 February birthday in a non-leap year is a corner the implementation must take a position on, but this table only fixes the case where today is past the birthday.